Starting the game with "-f" pointing at the data folder fails in confusing ways. A name such as "Data/../Data" or "sub/../Data" is rejected with "game data folder not found", even though the file readers later take ".." by text and would find the folder. The same happens to the main archive next to such a name. The start-up check should judge the data folder and the main archive exactly as the readers will. It should accept what they would find and still refuse what lies outside the game folder, so that start-up and reading never disagree.

Today RunGame sets g_DataFolderPath to a plain g_GameFolder + g_DataFolderName. It then asks GamePathIsFolder and GamePathIsFile whether the data exists. According to the path-resolver header, those functions resolve through ResolveGamePath, which refuses any ".." component. The readers work differently: they go through MakeAbsolutePath, which steps back over ".." by text and drops trailing dots and spaces. So "-f sub/../Data" is missing at start-up but would be found when reading. MainArchivePath has the same mismatch.

I want one path shape that both the check and the readers use. The resolver can expose the readers' rule as GameReadPath. FixDataFolderPath then sets g_DataFolderPath from it and makes sure it ends in "/". I could instead call realpath on the joined path, but that follows symlinks before stepping back. "sub/up/../../Data" would then land outside when the readers find Data inside, so the textual rule is the right one. MainArchivePath becomes absolute through MakeAbsolutePath with its last argument false. I believe that keeps trailing dots in names, because the file layer takes the archive's folder from this text and the two must match. The resolver itself needs a companion change: absolute paths must be accepted when they begin with the game folder as spelled or as its symlinks resolve. Refusal should also be decided by text, so that refusing reads nothing outside.

I also want the start-up decision to be testable without an ErrorBox. So I am moving it into CheckGameData, which returns found, missing or not-an-archive. A main archive that exists but fails IsVersion8ArchiveFile is still reported as not an archive. Otherwise the data folder decides. RunGame keeps both messages unchanged. The inline DataFolderPath() helper still concatenates plainly; it needs a look to see whether tools rely on the old shape.

The test should walk many "-f" forms through ApplyCommandWords, FixDataFolderPath and CheckGameData. These should be found: "./Data", other letter case, a trailing backslash, "Data/../Data", "sub/up/../../Data" without taking the link, and "sub/../Packed" as an archive. "Bad" should be reported as not an archive. These should be missing: paths leaving the folder with "..", directory links leading outside, and absolute names, which get placed below the game folder like any other name. The test should also pin down that g_DataFolderPath becomes g_GameFolder + "Data/" while g_DataFolderName stays as given.